A drop that is still being read when the user clicks "erase" should have its rows added only after the clear question has been answered. Today the intake holds back only while a modal widget is active. A real message box runs its own event loop, and after the answer hides the box, that loop takes one more turn. On that turn the intake's timer can add the rows before the clear uses the answer, so the clear takes rows that were dropped after it was asked. The test should also behave like a real message box so that it catches this.

Right now DropIntake::poll returns early only while QApplication::activeModalWidget() is non-null. The existing test shows a modal QDialog and spins processEvents for 500 ms inside whileAsking. It checks that the list is unchanged, then returns, and the box is destroyed at scope end. That never reproduces the window a real QMessageBox has. The box hides, its nested loop still handles pending events, and the intake's timer fires with no modal widget active, so the rows land before bEraseClick has its answer. To fix this, each job records QThread::currentThread()->loopLevel() in enqueue. The new loopLevel member in Job holds it. poll then also waits while the current loop level is deeper than the one the drop came in at. I prefer this to adding delays or a flag set by the dialog helper. Loop depth is exactly what separates "inside the question" from "back in the application's loop", and it needs no cooperation from each caller that shows a box. An edge case is a drop that itself arrives inside a dialog's loop. Its recorded level is already deeper, so it is not blocked forever.

The test must model the real sequence. whileAsking runs a QEventLoop. A zero-delay singleShot spins for 500 ms and checks that the list is unchanged. It then hides the box, spins another 200 ms in the same loop, checks the list again and exits. That second check pins down the post-hide turn. It needs QEventLoop and QTimer includes.